The examples printed by `quillc --help` refer to files under `~/maps/`, but nothing checks that those names match files actually shipped in the sample tutorial directory. If the sample is renamed or trimmed, the help text quietly points users at files that don't exist. The help examples should stay in step with the sample.

Today the tutorial tests run every menu path through the sample, but the `--help` output is only a block of text. Its examples mention paths like `~/maps/<name>`, and if someone renames a sample file or edits the help, the two can drift apart without any test failing. The most direct check is to run `Quillc({"--help"})`, require status 0, and scan the output for every `~/maps/` occurrence. For each one, take the token that follows up to a space or newline and assert it exists under `kSampleDir`. I'd rather parse the live help output than keep a hand-written list of names in the test, since a copied list would drift in the same way.

Edge cases: a name at the very end of the output has no delimiter, so `find_first_of` returns npos, and `substr` then takes the rest of the string, which is fine. If the format changes and nothing matches, the loop would pass vacuously. So I also count the matches and require at least five. That number probably needs to line up with how many examples the help text prints, so I'll check the help source before settling on it.